When the operator clicks Load, the open dialog always starts at "C:\". Off Windows that path does not exist, and the dialog shows it as a typed file name instead of opening a folder. The dialog should start in the folder of the last list loaded, as long as that folder still exists on this system. Otherwise it should start in the user's documents folder: never loaded, the old "C:\" default, a folder that is gone, a relative path, or an empty value. That way the operator lands where the files are.

Today the load test expects the recorded open dialog's initialDir to be exactly "C:\". So on a first load the console hands that literal Windows root to the file dialog. The filter string stays as it is. The start folder is what is wrong. On Linux, "C:\" is not a directory, so Qt does not navigate anywhere and drops the text into the file name box. The operator then has to clear it and browse from scratch. The setting that remembers the last folder is probably the "import_dir" key in the "config" group. It can also hold that same "C:\" default, or a path that made sense on another machine.

I want the start folder decided in one place, on every click of btnLoad. Read the stored folder. Use it only if it is an absolute path to a directory that exists. In every other case, fall back to the user's documents location from QStandardPaths. I considered only swapping the hard-coded default for the documents folder. That fixes the never-loaded case but still passes a stale or relative stored value straight through. Checking existence at click time covers all the bad inputs with one rule. A relative value like "listas" has to be refused outright rather than resolved against the working directory, because what it would point to is unclear.

The existing load test loses its "C:\" expectation, since that value is exactly what should no longer appear. The start folder needs its own test, and that test has to control where "documents" is. I'll point HOME at a temporary directory with a Documents subfolder. I'll also point XDG_CONFIG_HOME at an empty .config inside it, so no real user-dirs file can redirect the documents location. Both variables get restored at the end.

The test walks one table of cases: never stored, "C:\", "/no/such/folder", "listas", an empty string, and the fixture's existing temp path. Each case clicks btnLoad with QTest and lets the recording dialogs cancel. It then checks that exactly one open dialog was recorded and that its initialDir is documents for every case except the last, which must start in temp.path() itself. The never-loaded case must run first, before anything is written to the setting. SCOPED_TRACE names each case so a failure points at the folder that caused it.

One wrinkle: an ASSERT failing inside the loop returns before HOME is restored. That is acceptable for a single test, but worth keeping in mind if later tests in the same binary depend on HOME. ConnectBuiltIn has to run before the clicks, since the load button is only usable once the console is connected.